When the SMC itself disappears, the helper's fan commands answer as if the fan were at fault, for example that the fan id is invalid because the fan count cannot be read. The reply should say that the SMC cannot be read, and commands should work again once it returns.

Today, when FanWriter cannot read the fan count, setSpeed answers "invalid fan id 0: the fan count cannot be read". That is right for a machine that lacks the count key. But when the whole SMC goes away, every read fails the same way, so the caller gets the same fan-blaming message, which points at the wrong cause. The SMC class now tracks an outage: exchanges failing with kIOReturnNoDevice, exposed through outage(). FanWriter probably needs to check it before forming its reply and answer "the SMC cannot be read: " plus errorText of the failing code. Checking the outage is better than guessing from the missing fan count, because that case must keep its old message when the SMC is present but the key is absent.

The test should keep the existing missing-key check. It should then drive a two-fan simulated machine through a transport that can be pulled. A mode write succeeds first. With the plug pulled, setMode on fan 0 and setSpeed on fan 1 both return the SMC message. After reconnecting, the next write succeeds with an empty reply, so recovery is pinned down too.